Scripts need to ask which sector lies under a point, and GetPointSector should answer that with the sector's id, name and type. An absent mask should match nothing, an explicit nil should mean walk sectors, a number should pick the types to match, and -1 should match every type. A point outside every sector, or a coordinate that is not a number, should give nil. Separately, core-table stubs for later families must return a real nil value rather than nothing, so their result can be passed on as an argument.

The core table already has rows for later families, such as EnginePause, that answer nil and do no harm. The existing test only compares their result with nil, and that comparison passes whether the function returns one nil or no values at all. Script code that passes the result straight into another call, like tostring(EnginePause()), behaves differently in those two cases. So I want the stub to push an explicit nil, and a test that calls tostring on the result to pin that down.

For GetPointSector, the script sees only a point and an optional mask, so each way of calling it needs a fixed meaning. Leaving the mask out is not the same as passing nil: with no fourth argument the function matches nothing and returns nil. An explicit nil falls back to walk sectors, whose type value is 4096. A number is used as the mask directly, for example 8192 for camera sectors, and -1 takes every type. I read the argument count instead of treating a missing value as nil. That split is deliberate, because a script that forgets the mask should not silently get walk sectors. When a sector matches, the function returns three values, id, name and kind, so a script can take just the id or all three.

Edge cases: a point outside every sector returns nil, and a non-number coordinate such as "x" also returns nil rather than raising a Lua error. When two sectors cover the same floor, the type mask decides between them only when it matches just one of them. With -1, the answer is whichever sector is first in the sector list. In the test, the sector created second (id 6) comes back, which suggests new sectors go to the front of the list. I should confirm that in the sector list code rather than assume it.

The test builds two unit-square sectors in a named set using Sector_Init and Sector_SetType: a walk sector "yard" with id 5 and a camera sector "view" with id 6. It checks each calling form against them, then frees the set with WalkPlane_FreeSetSectors so later tests do not see these sectors. That requires including the walk-plane header in the test file. While I am in this file I will also rewrap one over-long RunLua assertion in the update test; that is a formatting change only.